When the user's registry hive file is malformed (for example, a dword entry with junk instead of a number), Voidmark starts quietly and then fails every save with a bare "Error saving configuration to registry". The person never learns which file is broken or where. At start-up they should be told once, naming the file and line. The sound values should still be read, and the damaged file must stay untouched on exit.

Today InitializeGlobals creates the globals and goes straight to EraseOptions->LoadAll. The registry layer probably reads a damaged hive as far as it is sound and then refuses to write it back. That protects the file, but every save then fails and the user gets no reason. The registry layer already knows what went wrong, so I want to ask it for the hive problem (RegHiveError on HKEY_CURRENT_USER) right after CreateGlobals succeeds. If the text is non-empty, I show it through ShowErrorMessage as an emkInitialization message, with advice appended: the file is left as it is and settings are not saved until it is repaired. I report it once here and not on each failed save, because the save message comes at exit and gives no location. Start-up must carry on, so this is a message and not a failure. The header comment for InitializeGlobals needs the new behaviour described.

The test writes a hive whose fifth line is "WriteBufferSize"=dword:zz, after a valid "ShowErrors"="0". It checks that exactly one initialization message appears and that it contains the hive path followed by ":5:". ShowErrors must read false, and WriteBufferSize must fall back to 8. FinalizeGlobals(false) should then add only the generic save message. The file's bytes must be unchanged, and only one user.reg should sit in the config folder, so no stray copy gets written.